Loading a large binary STL file is slower than it should be in the vertex merging step. The close-vertex index starts small and keeps doubling and rehashing as the facets stream in, even though the file header already says roughly how many facets, and so how many vertices, are coming. Each close lookup also does more cell arithmetic than the usual case needs. I want large binary STL loads to stop paying for repeated regrowth and to make the common lookup cheaper, with exactly the same merged vertices as today. A header that overstates the facet count must not cause a huge allocation.

Today `VertexLookup::FindClose` works out the merge box around `p` by calling `CellNumber` six times, on `p - kReach` and `p + kReach` for each axis. If all three pairs agree, it takes the one-cell fast path. Otherwise it walks the two-cell span on each axis. The fast path is by far the most common, yet it always pays for six cell computations. The close index itself, `m_cellSlots`, only ever grows through `GrowCells`, which doubles it and rehashes every entry. A load that adds hundreds of thousands of vertices goes through many of these rehashes in turn.

For the lookup, I plan to compute only p's own cell, `cx, cy, cz`, which takes three `CellNumber` calls. Then I ask whether both ends of the box lie inside that cell's range. `CellRange` already gives the `[lo, hi)` bounds of a cell, with `hi` set to `HUGE_VAL` for the last cell, so a small `InCell` helper can test `c - kReach >= lo` and `c + kReach < hi` in double. This only stays equivalent to the old test if `CellRange` holds exactly the values `CellNumber` maps to `n`, including at the lowest and highest cells. That needs a look against `CellNumber`, probably its clamping in particular. The six-call computation of `x0..z1` moves down to the slow path, where it is still needed. That path's loop variables become `ix, iy, iz` so they no longer shadow the new `cx, cy, cz`. I would rather keep the existing fast-path logic, with the first-slot check, `FindCell` and `Missed`, than rework the probing itself.

For growth, I plan to add a public method that takes the expected total vertex count. It doubles the slot count until `3 * slots >= 4 * vertices`, which keeps the load factor at or below three quarters and the size a power of two, as the mask needs. It then rehashes once. `GrowCells` becomes a thin call into the same `RehashCells(size_t)`, so there is one rehash routine. The method does nothing unless the lookup is installed, has the `Close` kind, and is neither stale nor pending. In those states `FindClose` rebuilds anyway, so a rehash now would be wasted or would race the rebuild. The count is clamped to `kNone` because entries are 32-bit indices. That also keeps `4 * vertices` well inside `size_t` on 64-bit builds. A request of zero, or one no more than three quarters of the current size, leaves the table alone. Reserving never shrinks it and changes no answers.

The binary STL reader is the caller. The header's facet count can be wrong or hostile, so I bound it by what the stream actually holds: the bytes left after the position, divided by the facet record size. This needs a helper that seeks to the end and back without disturbing the stream's state. It returns 0 when the buffer cannot seek, so a pipe gets no reserve and behaves exactly as before. Half the facet count approximates the vertex count of a closed mesh. Undershooting just falls back to normal growth, and overshooting is capped by the file size.

Edge cases I want to look at: coordinates exactly on a cell border, where `c + kReach == hi` must count as crossing; the last cell with its infinite `hi`; non-finite `p`, which still returns early before any cell math; and reserving while the lookup is stale.

Tests should pin down several things. `FindClose` must give the same answer as before for points near cell borders, on both sides and at the extreme cells. Reserving must leave every lookup result unchanged and must not shrink the table. Calling it while stale or not installed must do nothing. An STL file whose header claims far more facets than the file contains must still load correctly without a huge allocation. A non-seekable stream must still load.